GridState exposes its CellTable as the public member Cells, so any caller can reach past the grid and change cell storage or column bindings directly. The grid should keep its storage private and offer only the operations callers actually need, like binding a column to a source.

Today GridState has a public CellTable Cells. Its own cell() and setCell() read and write it, and showInGrid and unbindGrid in this file call grid.Cells.bindColumn directly, once per column up to kGridColumns. Nothing stops other code from calling anything else on the table behind the grid's back. I would rather move the table to a private cells_ and add a thin GridState::bindColumn that forwards to cells_.bindColumn. That is better than making Cells a getter that returns a reference, which would leak just the same. I will add a comment saying that reads of the rows a source covers come from that source until it is unbound with nullptr.

Here the two call sites become grid.bindColumn. setCell in the source file switches to cells_. Every other use of grid.Cells in the project still needs a look, tests included, since those will no longer compile. Behaviour should not change: the existing grid tests, such as expectGridShows after a load, should still pass, and binding nullptr must still fully unbind a column.